The NUL-to-apostrophe rule for global strings is written out twice: once in the definition builder when it fills the definition's strings, and again in the definition writer when it renders them. These copies can drift apart. The encoding should have one definition that both paths share, so built definitions and written files always agree.

Right now DefinitionBuilder::Build copies each entry of found_, runs std::replace to turn '\0' into '\'', and pushes the result into out->content.strings. RenderDefinition in the definition writer does the same swap in its own char loop before it emits each String element. Both copies rest on the same idea: an XML text cannot hold NUL, and a string cut from a sample never holds an apostrophe, so the loader can turn it back. Two copies of that rule invite drift.

I'll put the rule in a single helper in the definition writer, declared in its header next to DisplayText, with that reasoning written once as its comment. Build and RenderDefinition both call it and loop by const reference instead of copying each string. The builder needs the writer's header, and the writer needs <algorithm>. Applying the helper a second time to text that has already been converted changes nothing, because no NUL is left. A test should check that NUL bytes become apostrophes and that every other byte passes through unchanged.